The standalone app's picture test and end-to-end test each carry their own copy of the code that writes a seeded saved-state file, with the network name, restricted access off and the JACK device. They also each carry a copy of the code that reads the RTP server port out of a SETUP answer's Transport header, and the editor lifetime test has a third variant of that port parsing. The picture test also counts colour-matching pixels by hand. These copies drift apart and make the tests long to read. The tests should share one version of each step.

Right now the picture test defines seededState, which builds a StandaloneStateT with an airplay name, restrictedAccessActive set to false and a JACK DEVICESETUP string. It then creates the saved-state folder and writes the packed bytes to app.savedStateFile() using two ASSERT lines. The end-to-end test has the same function, with only a different name string. Both files also define serverPort, which runs a regex over the Transport header and returns 0 when nothing matches. Because of that they include regex, VerifiedFlatBuffer.h and StandaloneState_generated.h, and they only need those headers for these helpers.

Writing the seeded state belongs to StandaloneAppProcess, because that class already knows savedStateFile() and the home folder. I'm giving it seedSavedState(airplayName), which returns a bool so each test can keep a single ASSERT_TRUE. The flatbuffer and generated-schema includes move into StandaloneAppProcess.cpp. The test then drops them, and drops regex too. The audio device string and the restricted-access setting stay as they are today, so neither test changes what it exercises. I'm not making the device string a parameter, because no caller needs a different one.

Port parsing describes a SETUP response, so it becomes a member, ScriptedSender::Response::serverPort(). I considered a free helper in the test support code, but a member reads better as setup->serverPort(), and header() already sits on Response. While I'm merging the three copies I'll tighten the parsing. The old pattern "server_port=([0-9]+)" feeds any run of digits to std::stoi. A long run throws, and any value above 65535 silently wraps when cast to unsigned short. The new version takes at most five digits, which must be followed by a semicolon or the end of the header, and it returns 0 when the value is over 65535. A missing header still gives 0, because header() returns an empty string, and every caller already treats 0 as a failure. The editor lifetime test's serverPortOf accepted an optional response. Its call site now checks the optional itself and calls the member.

The picture test's leastArtColourCount compared every pixel against the four corner colours of the test image, with a tolerance of 24 per channel. I'm moving the counting into the shared Rendering support header as countPixelsNear(picture, area, colour, tolerance). I pass the whole picture bounds, and the corner loop stays in the test. The comparison should stay strictly "less than 24" per channel, so the threshold doesn't change. I still need to check that the helper uses a strict comparison. The contact-sheet test's PNG-writing block can also use writePngBesideTestProgram from the same header.

Other work comes with this. Rendering.h must be part of the test support library. The picture test's includes lose the flatbuffer, generated and regex headers and gain support/Rendering.h. The editor lifetime test also picks up a step that closes the DNS-SD popup with Escape when the editor is on the desktop, so its popup sequence still works.

For tests, both app tests should still pass unchanged in behaviour. The app should log "Advertise AirplayServer with name: Studio Receiver", and the end-to-end test should still see its state load. serverPort() should be pinned down with a few inputs: a normal "server_port=6000;" header, a value at the end of the header, a missing header, and six digits or a value above 65535, both of which must give 0.